When a technician edits values on the console, nothing shows what each line held when the radio was first read on this visit. A changed setting therefore cannot be told apart from an untouched one. The window also never names the radio that is connected. The title should name that radio. Each changed console line should show its found value in a way that sighted users and screen-reader users can both follow. A View menu setting should turn the marking off, and that choice should be kept between sessions.

Today a Visit keeps `found` only as a raw block string taken at the first verified read of that radio. Nothing can ask it for one console item's value in the console's own units. I plan to keep a second copy, `foundImage`, as a clsCmcEeprom written from the same block when the visit is new. Then the compared-items table the rig already has can read an item's value straight out of it. That table never changes, so I fetch it once in the constructor into `comparedItems_` rather than every time it is asked for. `ChangedFromFound(i)` returns nothing in these cases: there is no current visit, editing is not enabled, `i` is outside the table or the list, the item has no value of its own (channel selection, procedures), or the console already shows the found value. Otherwise it returns the found value. Re-reading the same radio keeps the earlier visit's image, so "found" still means the first read.

The found-value setting follows the other saved options. `showFound_` defaults to on, and a key-used flag means it is saved only once it has been touched or loaded. A missing key reads as -1, which counts as on. `ConnectedRadioName` is empty while not connected, so after a new Connect the title falls back to the base title until the read finishes. A test should cover these behaviours:
- the title suffix
- a "found 210" mark on only the stepped line, with matching accessible text
- the mark going away when the setting is off, and again when the value is stepped back
- the title going back to the base after Connect